The results window (TEinErg) still writes area units the German way in English: the collector label always ends in "qm", and the area list shows the raw stored unit text. English users should see m² there, matching the rest of the program. When exactly one file is loaded, "Übersicht" is enabled but shows nothing until the user picks an area by hand, even though the first month is already marked. Opening one file should mark an area right away so the overview works at once. Picking a file should also work the same way it does in the cost calculation window.

Today nach_laden fills the collector label from c::kollektoreinheit plus a hard-coded " %1 qm". The area list appends d.flaecheneinheit exactly as stored in the file. The other windows now route units through einheit_anzeige, from lang/spaltentexte.h, which writes them the way the current language does (m² in English). So here I include that header and pass the stored unit through it. The label takes d.flaecheneinheit as well, instead of the literal "qm". That way a file with some other stored unit also shows it correctly. I keep this a display change only: the stored unit string in geladene_datei stays as it is, because the results files and the comparison code probably rely on it. The label is still only set when d.scheiben() is at least 2, and it still uses d.flaeche[2].

For the overview, nach_laden already marks monate_ item 0 but never marks an area. The overview needs one month and one area, so with one file I also select flaechen_ item 0. This happens only when n == 1 and the list is not empty, because with several files the list is disabled and the area is typed into flaechenfeld_. An empty list must not be touched. The month selection guards on count() > 0 in the same way.

mittelwerte_lesen calls oeffne_datei, and the cost calculation window is moving to gewaehlte_datei for the same dialog. I switch to it here too, keeping the same title, start path and filter order. I still need to check that it returns the same optional QString.

Tests should check three things. First, the English label and list show m² while German still shows qm. Second, after loading one file both lists have item 0 selected. Third, after loading several files no area is selected.